The client's resource start-up is still mostly empty steps. It opens the log and nothing else. No configuration is read, so user settings are ignored and never written back. The random generator is never seeded. There is no frame timer and no game window, so the client cannot show anything. Make start-up load settings.cfg, falling back to defaults.cfg, and seed randomness. Create the timer and a window sized from the config, rejecting absurd sizes. On shutdown, save the configuration back to settings.cfg.

Right now cResource::Init ignores its HINSTANCE parameter and only creates the cLog for "client.log". Every later step is a numbered comment with no code behind it. The destructor is the same: its configuration step is a comment, so nothing is saved. I want to fill in the steps that don't depend on the renderer or device: configuration (2), seeding (6), frame timer (12) and game window (13). Then shutdown step 4 saves and releases the config.

For configuration I create a FILEIO::cConfig and try Load("settings.cfg"). If that fails, I load "defaults.cfg". Load probably returns false when the file is missing, and I should confirm that. Seeding uses std::srand with std::time. The timer is built as cTimer(true), and I need to check what that flag means in p_timer.h. The window needs an instance, so I stop discarding the parameter and fall back to GetModuleHandle(nullptr) when it is null. Width and height come from the user-editable file, so I don't trust them raw. ReadCheckedInt takes a default of 800×600 and clamps to 320–16384 wide and 240–16384 high. I need to confirm that helper exists with that signature and decide whether it clamps or substitutes the default. I also extend the step-14 comment so the fullscreen adapter and mode keys get the same checking later.

In the destructor I save to settings.cfg and reset config_ only if config_ is set. That way a failed or partial Init doesn't dereference null. Tests should check several things. Settings.cfg takes priority over defaults.cfg. An out-of-range or missing "window width" produces a window inside the bounds. A null instance still creates a window. Shutdown writes settings.cfg back.